The program now bundles data derived from the CMU Pronouncing Dictionary, but the installed files test does not check that its licence text is installed next to the SCOWL and WordNet licences. Without that check, the licence could go missing from a release and break redistribution terms.

TestInstalledFiles::installed_data builds one row per expected installed path: the numbrill binary, the desktop and metainfo files, the scalable icon, the two HTML docs, and the SCOWL and WordNet licence files under docsDir. Each row carries a 0 beside the path, which probably marks it as a plain file that must exist. The new dictionary source is not listed, so a missing licence file would pass unnoticed. I'm adding docsDir plus "COPYING.CMUdict" to that same initializer list. It is a regular file in the docs directory, just like the other licences, so it needs no separate loop or row type.

The test only asserts the file is installed. The build or install rules also need to copy a COPYING.CMUdict file into the docs directory, and that needs a look in the other files. The name has to match exactly, or the row will fail. The test pins down that the file lands at exactly that path under docsDir.